When the built Access command line is longer than Windows accepts, the launcher still tries to start Access. Access then gets a cut-short line and may open the wrong database path. Instead, the launcher should refuse to start Access in that case, tell the user with a warning box and a log entry, and end the run as failed (exit code -1).

Right now `run()` builds `accessCommandLine`, replaces environment placeholders, logs the result and calls `launchAndWait(executable, accessCommandLine)` unconditionally. The length of the line is never checked. A line over the Windows limit ends up truncated, so Access would be handed some other path. After that, `finish()` runs and writes back the recorded values. I want the check to sit just before launching, on the final line after env replacement, because placeholders can make it longer. The limit test and its message text belong in a separate helper, `commandLineLimitMessage`, which returns an empty string when the line fits. That keeps it testable without a window or MessageBox. A test should pin down that it returns empty at and below the limit and non-empty above it.

When the line is too long, I log the message, show a warning box and post a failure message to the window, so the exit code becomes -1. I still let `finish()` run so the values go back. The window's `kRunFailedMessage` is currently `WM_APP + 1`. I move that value into a shared constant in `LauncherMessages.h` and alias `kRunFailedMessage` to it in the window's class, so the worker and the window agree on it. `notifyWindow` probably handles a missing window already; that still needs a check.